Tests have no way to simulate a keyring that locks the instant the database key's entry is written: the write itself should succeed, and everything after it, including reading the key back, should fail. Without this, the paths that store a key and then lose the store before confirming it cannot be exercised. A test route should be able to arm exactly this failure.

Right now the switched secret store only refuses calls while the `credential_store_unavailable` switch is already on, and it holds the switches by const reference, so it can read the switch but never flip it. The closest existing hook turns the store off after the next database commit. That does not fit here, because the failure I need sits between a store write and the read-back that follows it. So I give the store a one-shot arming: remember an entry name, and after a successful `Write` to that name, clear the arming and apply `credential_store_unavailable` through the switches. This means the reference to `TestSwitches` has to become non-const.

Writes can come from background threads, so the armed name lives in an optional guarded by a mutex. It fires only after the underlying write succeeds, which means a failed write leaves it armed. It fires once. `Services::secrets` has to become the concrete switched type so the route can reach it, and a new route arms it for `kDataKeyEntry`. A test should check that the write lands and that the next read fails.